When the free-space wipe cleans up a FAT fill volume that the lock failed to mount again, it still tries to remove the fill folders by name. That volume is not available, so the removal is meaningless and its result is misleading. The clean-up should skip the removal there and let the worker report the volume as not mounted again.

In the FAT branch, CleanUpFillVolume runs the scrubber on m_strDriveRoot. Then, whenever the fill was not displaced, it calls m_pFill->RemoveFoldersByName(), adds whatever is left to m_fillLeft, and, if the first scrub succeeded, scrubs once more. It never checks whether the lock's remount succeeded. The worker already calls mountedAt(mountPoint) after the clean-up to decide givenBack. Its comment says a volume that was not mounted again shows no fill folder, and that this proves nothing. So removing by name on such a volume adds nothing to m_fillLeft, which gives a false look of success and runs a second scrub to no purpose.

My plan is to pass the worker's mountPoint into CleanUpFillVolume and guard the removal with mountedAt(mountPoint). The worker then reports the volume as not mounted again, not as cleaned. I will change the declaration, the definition and the single call site together. A test should make the remount fail on FAT and check two things: the removal by name and the second scrub are skipped, and the worker reports the volume as not given back. A second case should confirm that a volume that is mounted again still gets both the removal and the second scrub.